The C API's earth-orientation span query, sgp4ecef_earth_orientation_span, has no test. Its header comment is loose. It does not say that "no prediction" means the Bulletin A flag P. It does not say which instants then fail, or that data holding no day is refused. Callers need to know the first day, the last day and the last measured day to decide whether to accept predictions. So the documented contract should be tightened and pinned by tests. The tests should use a C04 series, a finals file that ends in predictions, and NULL arguments.

Today the header says the span query gives the first and last daily entry as MJDs. It also gives the last entry that is not a prediction, which is first - 1 when every entry is predicted. It refuses when an argument is NULL. It does not say what "prediction" means in terms of the input, which instants fail with SGP4ECEF_NO_EARTH_ORIENTATION_DATA, or what happens when the data hold no day. I am rewording the comment to say those things. It will say flag P, "before first" when all days are predicted, failure after the last 0h or before the first, failure after last_measured's 0h when predictions are refused, and refusal for a NULL pointer or an empty set.

For the test, I am adding a case to the ManyInstants suite next to the existing earth-orientation tests, so it reuses eop_text() and the frames fixtures. The C04 text is all measured, so last_measured should equal last, MJD 60382 through 60386. For finals, I build five lines with fixtures::finals_line starting at MJD 60382. The first two carry flag I and the rest P, so last_measured must be 60383 while first and last stay 60382 and 60386.

Each case should also check that one NULL output pointer gives SGP4ECEF_REFUSED. A NULL data handle should be refused too. I am not testing the empty-data refusal here, because it is probably not possible to build empty data through the reader. That case still needs a look at what the reader accepts.